When the cloud library sync merges stations and hands back the stream that is playing under another computer's station id, playback carries on under the new selection, but now-playing polling for that stream stops. The track display should keep updating and polling should go on at its usual pace, exactly as before the merge.

When applyLibraryStations is called, the coordinator already moves the selection to the copy with the matching address and leaves the phase at playing. The polling of now-playing probably belongs to the old station id, though, so it seems to get dropped or never rescheduled once the id changes. The metadata key comes from the stream, not from the personal id. Both copies share the same URL, so they still resolve to the same key, "worship". Polling should therefore continue on that key rather than being torn down and rebuilt. I'd rather not restart the whole session, since that would interrupt playback or reset the generation.

The test should store one station, start it, and confirm the first poll for "worship". It then applies a list that has only a copy under a different id and name but the same URL, and checks that the selection moved and the phase is still playing. Finally it answers the pending poll, checks the track is shown, advances the clock by 0.75, and expects the third poll request.